When a live sweep reads its older cycles back from the record, it still keeps the start time of every cycle in memory, so that list grows for as long as the sweep runs. Only the cycle in progress should stay in memory. An older cycle's start time should come back from the record together with its cells. The results must still match a map that keeps everything, including each cell's time and each cycle's start.

Today maps_data::add clears cycles_ when a reader is set and a later cycle arrives. It never trims cycle_starts_, though, which is a sorted vector with one entry appended per cycle, and cycle_start() only looks there. So the cells are bounded but the starts are not. I want the start to live beside its layer. cycles_ then maps each cycle to its layer plus the time of the cycle's first cell, and it is cleared together with the layer. The reader returns the same pair. Keeping a separate bounded window of starts would be simpler, but it would still be a second structure to keep in step, and the record already holds the first cell's time. The read-back lookup in cells() turns into a shared older() helper, so cycle_start() and cells() share the two-entry cache and the rule that only cycles from 1 up to the current one, not including it, are read back.

The record reader must take the start from the first non-baseline reading. Baseline readings do not become cells in add, so I skip them in the reader too; otherwise the start, and probably the layer, could disagree with the live path. In the test I shift every reading's time by its cycle and position. That makes both the cells' times and the cycle starts meaningful. I compare each cell's time, and I check cycle_start for cycles 1, 2, 5 and 6 against the map that keeps every cycle.